Closing the main window while a planner window holds unsaved changes does not put the planner's usual unsaved-changes question first. Closing the main window should ask each open planner the way closing that planner itself does, and Cancel should keep both windows open.

Today Quellan has no closeEvent of its own. openPlanner creates each PlannerWindow as a child with WA_DeleteOnClose, and closing the planner directly already asks about unsaved edits. Closing the main window never routes through that path, though, so the planner's own close logic is never consulted and the question is probably skipped. I want the main window to ask first. I can override closeEvent, walk its direct-child PlannerWindows and call close() on each. A planner whose user picks Cancel returns false, and then I ignore the event and stop, leaving the main window open. Only when every planner agrees do I accept. Calling close() reuses the planner's existing prompt rather than duplicating any modification check in Quellan. Planners already closed before a cancel stay closed, which is acceptable.

The header needs the override declared, and the source needs the QCloseEvent include. A test should make a planner dirty and close the main window. It should then check that exactly one "planUnsaved" prompt appears. With Cancel, both windows should remain. With Discard, the main window should hide and the planner should be deleted.